The rule that a log whose directory is missing loses its lines until the directory exists, and that the logger never creates that directory, is only tested on POSIX, where the test deletes the directory while the program runs. On other platforms, the only check is that a bare file agent throws on a missing directory. That is an internal detail, and it says nothing about what callers of the logging API see. I want this rule tested on every platform, through the public logging calls. The shared logger tests should also be trimmed so each one checks one clear behaviour.

Today the shared LoggerTest suite has a test about sharing the file and a held guard. It starts four threads that each write 300 long lines through one LoggerAgentFile. It then checks that exactly 1200 distinct, whole lines come out. Next it takes a Monopoly on "a.log" and expects one write to be dropped. Last, it points a second agent at "missing/dir/a.log" and expects two FileExceptions. The real rule, that lines are lost while the directory is gone, that the agent does not make the directory, and that logging picks up again once the directory is back, lives only in the POSIX test LogDirectoryVanishes. That test removes the directory under an open log, which is probably not something every platform allows.

The fix is to carry that rule into the shared test in a form that works on any platform. The directory starts out missing instead of being removed midway. I wire a LoggerAgentFile aimed at "missing/a.log" through a LogMessenger and a LoggerCentre into a LoggerUnit for application 17. Both unit.debug and unit.warning should return false. After I create the directory with fs::create_directory, unit.debug(1, "after") should return true, and the file should end with ": after\r\n". This checks what a caller actually sees, return values and file contents, rather than a FileException escaping from the agent. The POSIX file then drops its copy, along with the includes it no longer needs. Its header comment should stop saying that the directory can be taken away. The shared file gains the LoggerCentre include and no longer needs the FileException one.

The POSIX test called setDebugLevel(1) and setSeverityFilter(0) itself. The shared version relies on the fixture's LoggingSetup, which probably sets a debug level and filter that let a level-1 debug and a severity-5 warning through. I need to confirm that. If it doesn't, the false results would come from filtering rather than from the missing directory, and the "after" check would fail for the wrong reason. The agent is now owned by a SmartPointer, so it is built with makeSmart and passed in as SmartPointer<LoggerAgent>.

With the thread flood gone, the guard part can be exact. After "dropped" is refused and "last" is written, the file should read exactly "last\r\n". That is stronger than the old checks for absence and suffix. I'm dropping the whole-line concurrency check from this test. If the project still wants line atomicity across threads checked somewhere, that needs a look, because this test no longer covers it. The test name changes to describe the held guard and the missing directory.

Some smaller tidying fits here too. The ParamStream encoding test at the top goes. Before removing it, I should check whether type-character and separator encoding is pinned somewhere else. The scheme helper has one caller, so I fold it into that call as a logBlock with the rotation block. In the label test, module 0 replaces module 19, so the expected prefix becomes "(17.00)" and "(17.00.123)". A zero shows that the module number keeps two digits even when its value has none, which matches what the test name claims.

What the tests should pin down is this. A held guard drops exactly one line and leaves no trace of it. Writes into a missing directory fail through the unit API, for both debug and warning records. No directory is created by the logger. The first write after the directory appears succeeds and lands in the file.